The restore check that decides whether a chosen file is a database this program made is too loose in one place and too strict in another. It compares table columns only by name and declared type, so a column carrying an extra default or constraint, or an index or table written differently under a familiar name, passes as ours. Yet a backup whose sales summaries come from an earlier definition, or that still holds an index since widened, is refused. A file written by a newer program is not recognised either. Restore should accept every genuine older backup and refuse anything else.

Today each SchemaObject carries a type, a name, the table it belongs to, a table's columns and their listed types, and a statement that is filled in only for the sales summaries' tables and triggers. ForeignSchemaObjects checks a file's tables column by column, using the type's first word. Anything after that word, such as a DEFAULT or a CHECK, never gets compared, so "sfth TEXT DEFAULT '是'" looks the same as a plain text column. Indexes and triggers on other tables are caught, but an index of ours with a different column list passes on its name. The summaries are held to the current statement exactly, so a backup made before their definition changed is reported as foreign even though the upgrade rebuilds them. The retired list has only ix_djmxb_goods. The widened ix_djhzb_khmc and ix_djhzb_drq are missing from it, so older files holding them probably get flagged as well.

I want one rule: every row of sqlite_master, meaning its type, name, table and statement, must be a statement this program writes now or wrote before. The only other rows allowed are SQLite's own tables, sqlite_sequence and sqlite_stat1..4. That lets me drop the columns and types fields and keep sql for every object, with current marking the earlier forms. I could extend the column parser to read constraints, but it would keep drifting from what SQLite actually stores. Comparing the stored statement, normalised the way the existing note on SQLite's kept CREATE text describes, is both stricter and simpler. Views never appear in what we make, so "view" leaves the type comment.

Earlier summary definitions are a separate problem. Keeping their full old statements in the source would be bulky. Instead I record a SHA-256 of each statement as the file keeps it, per version, type and name. IsSummaryStatementOfVersion answers whether a stored statement matches a given version. ReadFileSchema returns the foreign lines together with the highest summary version the file's stamp names, or 0 when it has no stamp. That lets restore refuse a file whose version is above kSalesSummaryVersion, meaning a newer program wrote it. ForeignSchemaObjects stays as a thin wrapper for its callers. Whoever raises the summary version has to add the old hashes, and I note that next to the table.

Tests should pin down several cases. A column with an added DEFAULT is flagged with its full definition. An index of our name with other columns is flagged. A backup holding the version 1 summaries and the earlier ix_djhzb_khmc and ix_djhzb_drq indexes comes back with an empty list. A file without newer tables passes. A stamp above kSalesSummaryVersion shows up in summaryVersion. A wrong key still throws DbError.